The template HTML test fails outright when the HTML checker (the npm package vnu-jar) is not installed. It should skip with a clear note, the same way it already does when Java is missing. Then machines without the optional checker can still run the suite cleanly.

In TestTemplateHtml::initTestCase the test already skips when Java is absent. After that it sets m_checker to node_modules/vnu-jar/build/dist/vnu.jar under QUILLSITE_SOURCE_DIR and asserts with QVERIFY2 that the file exists. So a developer who has Java but never ran scripts/setup.sh, or never ran the npm part of it, gets a failure, not a skip. Both are missing optional tools, yet the two cases are handled in different ways. I'll replace that assertion with a QSKIP. Its message names the npm package and points to scripts/setup.sh, worded like the Java skip.

The checks that follow stay hard failures: quillsite-build must be executable and m_sites must be valid. Those are part of the project build, not optional external tools, so a failure there still means something is broken. QSKIP inside initTestCase skips the whole class. That is the intent, since every test in it needs the checker. To confirm, run once with the jar moved aside and see a skip rather than a fail.